Saving a configuration to a path that already names something other than a regular file, such as a named pipe or a device, should not go ahead. Today the save may replace that node with a plain file. The user should instead see the usual "file not saved" message with a clear reason, and the existing node should be left untouched.

FileCommands::save writes through a QSaveFile. When open, write or flush fails, it takes the error string, and the failure is then reported with the notSavedTitle/notSavedText message. QSaveFile writes a temporary file and renames it over the target. If the path is a FIFO or a device node, the rename would probably swap the special file for an ordinary one with no error at all. A directory at the path already fails. A pipe does not. So before opening I check QFileInfo on the path: if it exists but isFile() is false, I set the failure to a new "NOT A REGULAR FILE" text and skip the open. That keeps the reason in the same reporting path instead of adding a second error flow.

This check also catches directories, which already failed. Their reported reason becomes the new text rather than Qt's error string, so the failure tests that match on the text need a look. A path that does not exist still passes and behaves as before. In the saveFailureSaysSoAndKeepsTheOldFile data-driven test, I add a "named pipe" row that makes a FIFO with mkfifo. The test should confirm the failure message, that the directory listing is unchanged, and that the pipe is still not a regular file afterward.